The script context source file does three unrelated jobs at once. It runs the interpreter, it holds the re-entry and timing guards, and it defines the long table of native primitives that scripts call: console, timers, dialogs, title, storage, location, language, saving and the main-view flag. That makes it hard to read and to review. Adding or changing one primitive means wading through heap setup and lifetime code. I want the primitives and the guards to live on their own, with no change to what pages see: the same functions, arguments, messages and limits.

Right now the anonymous namespace holds `StringArg`, which turns any argument into text. Right after it come two nested helper classes. `ScriptContext::Depth` counts native entries into script. It refuses an entry past `kMaxDepth` and logs a console line when it does. It sets a fresh deadline on the outermost entry or when `deadline_` is zero, restores the saved deadline when it unwinds, and reports a timeout then. `ScriptContext::HostCall` stops the script clock while native code such as a dialog runs. It bumps `hostCalls_`, and when the last host call returns it runs the deferred finalizers. Further down sits `kPrimitives`, an array of name, function and argument count that `InstallEnvironment` walks to fill the primitives object.

I want the primitive table in its own source file. The header comment will say it lives in script_primitives.cpp. The guard classes go into a small header, script_context_guards.h, which this file includes. The guards have to be in a header, not a new source file, for two reasons. The primitives call `HostCall` directly in alert, confirm, prompt and saveFile. And `Depth` is still used here by the code that enters script. Both translation units need the full class definitions. I move the class bodies over unchanged, so the depth limit, the deadline rules and the two console messages behave exactly as they do now.

`StringArg` can no longer stay file-local, since most primitives need it. I could copy it into the new file, but two copies of the same conversion would drift apart. Making it a static member of `ScriptContext`, declared in the class, lets both files share one definition. It stays here, just outside the anonymous namespace. Its body does not change: it still uses `duk_safe_to_lstring` and builds the string from the length it gets back.

Moving the array changes how `InstallEnvironment` can loop over it. Once `kPrimitives` is defined in another translation unit, this file only sees a declaration with an unknown bound. That is an incomplete type, so the range-based for no longer compiles. I am adding a `kPrimitiveCount` static member, defined next to the table and probably computed from its size there. The loop here then becomes an index loop up to that count. Spelling the bound out in the header is the other option, but then every new primitive would need a header edit as well.

The new file also needs everything the primitives use: `From`, `PushText`, `UserLanguage`, `DomBindings::PushNode`, the local storage and view members, `kMaxTimers`, `timersRefused_`, `nextTimer_`, `serial_` and `FireTimer`. Members of `ScriptContext` are fine, since the primitives are defined in class scope. I still need to check whether `PushText`, `From` and `UserLanguage` are reachable from a second file or are file-local here. Any that are file-local have to move into shared scope as well. The build also has to pick up the new source file.

Tests should pin down that nothing a page sees has moved. Every primitive name should still be present with its argument count. alert, confirm and prompt should still return the same values, and prompt should still give null on cancel. A script that waits in a dialog should not be timed out, and deferred finalizers should still run after the outermost host call. Deep native re-entry should still be refused with the same console text. The timer cap should still log its refusal only once.